The seal report looks up each line's client name by seeking in the client table. For every line whose client differs from the previous one, it does a keyed lookup on a table opened with a company filter. It also opens the whole client table, with every column, only to read one name. On a company with many clients and seals scattered across them, this is slow and fetches far more than the report prints. The report should read only the current company's client codes and names once, when it opens. Printed names should stay the same: other companies' clients and unknown codes still fall back to the loose-cylinder customer name.

Today SealReport holds a store::Table, tClie, on the NORVAK Clifor.DB table. In open() it sets a "Filial = n" filter on it and opens it, which brings every column of every matching client row. customerName() then calls findKey({m_filial, code}) for each line with a positive code that the cache does not answer. A one-entry cache, m_lastClient and m_lastClientName, spares the seek only when consecutive lines share a client. When the code is not positive, the table is closed, or the key is missing, the line falls back to qEquipa's CLIENTE field. So the cost grows with how often the client changes from line to line, and each seek runs through a filtered table.

I want to pay once, up front. I'll run a query that selects only Cod_Clifor and Nome from CLIFOR for the given Filial, with Filial passed as a bound parameter. I'll walk it once and fill a QHash<qint64, QString> from code to trimmed name. After that, customerName() is a hash lookup, and the last-client cache, m_filial, m_clientName and the table member are no longer needed. I could keep the table and simply widen the cache, but that still opens every column of every row. A join in the qEquipa SQL would also work, but it would change the main query and its paging window. A separate small query keeps that query untouched.

The fallback needs care. Codes of zero or less must never match, so I'll check code > 0 before looking in the hash. Any code not found, including clients of other companies, falls back to m_customer trimmed, as before. Names are trimmed when they are stored, which matches the old trimming on each lookup. I'll reserve capacity from recordCount(). I take the two fields once, before the loop, so they follow the cursor as it moves. I'm assuming store::Field behaves that way, as it does for m_customer and m_client.

On failure, open() used to close only qEquipa when the table would not open. Now I'll call close(), which clears the SQL and the hash, so no half-built state is left behind. close() clears m_clientNames in place of closing the table. In the header, the store/table.h include gives way to QHash, the new private helper readClientNames is declared, and the old members go. The constructor no longer builds or names tClie.

A test should cover three cases. First, a line whose client belongs to the given company prints that client's trimmed Nome. Second, a line whose client belongs to another company, or has code 0, prints the trimmed CLIENTE. Third, lines that switch back and forth between clients each get the right name. A failed name query should leave open() returning the error with the report closed.